Several test fakes each spawn a Python peer and repeat the same plumbing: the scratch directory, the child process, the port handshake, failure text and log reading. The SAVAPI daemon fake carries its own copy of all of it. It should rely on one shared helper, as the other fakes now do, so the logic lives in one place. Its public interface and the way tests skip must stay the same.

Today FakeSavapiDaemon keeps its own TempDir, a unique_ptr to ssl::test::ChildProcess, a port and a failure string. started() is simply m_port != 0, and failure() and dir() return the stored members. The Guardline, Velocitor, SVDB and DNS fakes are moving onto a shared tamrix::test::PythonPeer. In the Guardline fake that peer owns the directory and the log, starts the script via besideSource, and handles stop. The SAVAPI fake should follow the same pattern. Sharing one object is better than copying a fixed-up block into every fake, because a fix to the port wait or to partial log lines then reaches every fake.

In the header I swap the TempDir and TestProcess includes, and <memory>, for PythonPeer.h. The four private members become a single m_peer. started(), failure(), port() and dir() now forward to it, and the public signatures do not change. The source file needs the same work: the constructor should start through m_peer, and stop(), address() and log() should go through the peer. log() still returns Entry, so it probably needs to parse m_peer.log() lines. The existing SAVAPI tests are the check: they should still start, skip with a reason when python is missing, and see stop() refuse connections.